Showing a file's ID3v2 tag is slower than it needs to be. Each of the twelve displayed properties makes its own scan of the frame list to find its frame. The read should collect every value in a single pass over the frames. The results must stay the same, including that the first frame of a given code wins.

Right now TagEngine::value looks up the frame's code and walks frames_ until the first frame with that code matches. showTagV2 calls it once for each entry in kReadOrder, so every property costs a full scan. What I want is one values() call that walks the frames once and fills an array indexed by frame. For that, the header needs three things: a count of modelled frames, a way to turn a FrameId into a 0-based index, and a reverse lookup from a code to a FrameId that returns nothing for unmodelled codes. kCodes should be sized by that count so the table and the count can't drift apart.

To keep first-match semantics, values() records a taken flag per index and skips later duplicates. value() should call values(), but it has to return empty first when frameCode is empty, because frameIndex would go out of range for an out-of-range id. Tests should cover: duplicate frames, where the first wins; unknown codes, which are ignored; an out-of-range FrameId, which yields empty; and frameIdOf round-tripping every code.